PostgreSQL lets a sort key name its ordering operator: ORDER BY a USING >, or USING OPERATOR(schema.<). The PostgreSQL dialect has no support for this form today, so otherwise valid queries fail to parse or are not carried through faithfully. The parser should accept USING followed by an operator in ORDER BY items for PostgreSQL. That operator can be plain, a free-form symbol like ~<~, or an OPERATOR(...) form, with NULLS FIRST or LAST allowed after it. The operator should be kept as written in the tree and printed back unchanged. Dialects without free-form operators should keep rejecting USING there.

An ORDER BY item currently reads an expression, an optional ASC or DESC, an optional NULLS FIRST or NULLS LAST, and ClickHouse's WITH FILL. PostgreSQL has one more option in that position: USING followed by an operator. The operator can be a bare symbol or the qualified OPERATOR(schema.op) form. Because the item has nowhere to keep that operator and the parser never looks for USING, a statement like "SELECT a FROM t ORDER BY a USING >" gets no USING handling today. I want to record the operator as text on OrderByExpr, as a string that stays empty when no USING is written. I'll print it back after the direction keyword and before the NULLS clause.

In PostgreSQL's grammar USING stands in place of ASC/DESC, not alongside them. So I'll make it the third branch of the existing ASC/DESC choice rather than a separate optional clause. That also fixes the print order: asc, then USING, then nulls. I'll gate the branch on dialect_.free_form_operators, because that flag already marks where operators are free-form. A generic parse of "ORDER BY a USING >" should stay an error rather than silently gain meaning.

For reading the operator, parse_qualified_operator already knows how to check that a token spells an operator. It accepts TokenKind::Operator, any punctuation kind from Plus onward, or a "?" placeholder. Right now that check is buried inside the OPERATOR( ... ) handling, between the schema part and the closing paren. Rather than copy it, I'll pull it out into a small helper, parse_operator_symbol, that returns one operator token's source text. parse_qualified_operator then calls it, and so does the USING branch when the next word isn't OPERATOR. If it is OPERATOR, the existing qualified path produces the canonical "OPERATOR(s.<)" text that the binary-operator tests already rely on. I considered reusing the general binary-operator parsing, but it consumes a right operand and carries precedence concerns that don't apply to a lone operator after USING.

Edge cases: USING with nothing after it has to fail, and the helper's fail_expected("an operator") covers that. Since ">" and "<" are ordinary punctuation kinds rather than Operator tokens, the Plus-onward rule must accept them, and it does. A multi-character symbol like ~<~ comes through as a single token from the free-form lexing. NULLS LAST after a USING operator must still parse, which the ordering of branches guarantees. I'm not adding anything for ASC plus USING together, since PostgreSQL doesn't allow that either.

Beyond the parser, the struct gains the field and its defaulted equality picks it up automatically. The header gains the helper declaration, and the printer gains the USING clause. Other places that build or compare OrderByExpr probably need no change, because the new field has an empty default, but a quick scan for aggregate initialisation is worth doing.

The test should parse one statement with three sort keys. They should use a plain >, a free-form ~<~ followed by NULLS LAST, and OPERATOR(s.<). It should check each using_op string and that nulls_first is false on the second key. It should also check that the statement prints back to exactly its input, that a trailing bare USING is rejected, and that the generic dialect rejects the form. While touching the test file I'll rewrap some long case lists to the line width, keeping the cases themselves unchanged.